The recovery-copy test for long database content repeats the same few lines three times to build a document snapshot: a knot tree, a saver pointed at it, slicing switched on or not, then the save. The repetition hides what each step checks, and it is easy to declare the saver and tree in an order where the saver outlives the tree it points into. The test should say "a sliced snapshot" or "a whole snapshot" in one line and read as the behaviour it pins down. It should also stop driving autosave slices by hand when flushing already finishes the copy.

Today the test ALongContentIsCopiedAStretchAtATimeAsASaveWritesIt builds three snapshots by hand. Each time it declares a TKnot, declares a TSchemeSaver with fmDocument, options 0 and the knot's address, sometimes calls AllowSlicing, and then calls SaveSnapshot on the current document. The sliced one is produced to the end with ProduceNext and compared with the whole one by counting Br knots. The third, "cut", checks that a stretch which no longer fits its text makes ProduceNext fail. The pattern is identical apart from the slicing switch, and the pairs of names (tree/saver, whole/wholeSaver, cut/cutSaver) add noise.

Elsewhere, SnapshotKnot on TSchemeDocument is going away, so SaveSnapshot with a caller's saver becomes the only way to take a snapshot. Its comment now carries the guarantee that binary values are copied under options 0. That makes a small helper in the fixture worthwhile. I am writing a nested struct TSnapshot that takes the document and a Sliced flag and holds Tree and Saver as members. Its constructor makes the saver over the tree, allows slicing if asked, and saves the snapshot. A free function returning a pair would not work well, because the saver keeps a pointer into the tree, so neither can be moved or copied safely. A struct that lives on the stack where it is used avoids that.

The main edge case is member order. Tree must be declared before Saver. The saver is constructed with &Tree and is destroyed before the tree, so it never outlives what it points into. I will note this next to the member, so nobody reorders them. The whole snapshot can be const, since it is only read. The sliced and cut ones stay mutable, because ProduceNext is called on their savers.

The other change in this test is the empty `while (autosave.WriteSlice())` loop before Flush. I believe Flush already drives whatever slices remain. The test goes on to read the copy file and expect "Moby-Dick!" as the first title, which only holds if the copy is complete. I still need to look at Flush to confirm that it finishes a copy in progress, not just the writer's queue. If it does not, the loop has to stay. The autosave side is being tidied too, with its five drop paths folded into DropCopy, but nothing in this test relies on that directly.

What the test must keep pinning down is unchanged. A sliced snapshot starts with some Br knots but fewer than 5000. Producing it in slices of 16 reaches the same count as a whole snapshot, which has more than 5000. The autosave copy made in stretches holds the right title. Deleting text up to line 5000 behind the saver's back makes ProduceNext return false, not end short.